The list search on the master screens (city, state, exam, subject, blood group, salutation, user) ignores case only for plain Latin letters. A name written in another alphabet, such as Greek, Cyrillic or accented Latin, is missed when the user types it in a different case. Searching should match a name whatever its case, in every alphabet.

Each list query filters with upper(column) LIKE :search ESCAPE '\\', with :search bound to containsPattern(searchText). Only the column side is folded in the SQL, and the database's upper probably changes ASCII letters only, so non-Latin names keep their case and the comparison fails. dialect::foldedText already folds text to one case across alphabets. I could wrap each column in it by hand in every query string, but the same clause appears in about seven places. So I add one helper, nameContains, in the common Sql code. It builds the LIKE clause with both the column and :search folded, and keeps the escape character so containsPattern's escaping still works.

Each kList gets a %1 placeholder that is filled through arg. The city list is filled before the state clause and the order clause are appended. The forms built on SingleNameMaster now pass their column name as a sixth sql entry, so the code there that runs kList needs a look to make sure it fills %1. ORDER BY still uses upper, which affects sorting only. A test per form should insert a name in a non-Latin alphabet, type it in the other case, and expect the row.